The generator registry has no generic CNAB 240 (Febraban) generator, so none can be selected, and its fixed array size has to be edited by hand whenever an entry is added. Register the new CNAB 240 generator alongside the bank generators, keeping the list alphabetically ordered.

Geradores() returns a span over a static array declared as std::array<const Gerador*, 22>. Adding another entry means bumping that literal 22 as well, and a count that disagrees with the initializer is easy to get wrong. Since every element is a pointer to a const Gerador, class template argument deduction can infer both the element type and the size, so I drop the explicit arguments and let the initializer decide. The return still converts to std::span<const Gerador* const> because the deduced element type is unchanged.

Next I insert &kGeradorCNAB240 after CitiBank. While I'm in there, I move UY3 to after Unibanco to keep the case-insensitive alphabetical order. The entry probably relies on the new abertura, fechamento and leiaute support added elsewhere. A test should check that the CNAB 240 generator appears in Geradores() exactly once, and that every declared generator is still listed.